Pressing Find (or Scan) in the search window right after a run finishes can hang the application. The worker has already reported idle, but its final status is still waiting for the UI thread. A click in that short window should neither freeze the UI nor start a stray run.

Today, when finderState reads kIdle, btnFindFileClick calls startFind, and startFind resets m_finder to clear out an earlier run "whose end is still on its way". btnScanClick does the same with m_dirInfo in its kIdle case. The trouble is that the worker sets the state to idle before its last status call has reached this thread. That call probably has to run here, so destroying the worker here means joining a thread that is waiting on us. The join never returns.

I won't tear the old worker down from the click. The click will check whether the finder or dirInfo object still exists, and if it does, do nothing. The pending status will finish its cleanup shortly. Dropping one click is acceptable, and it also keeps that click from starting a second run. The test should press Find, wait for the state to become idle, press again, and repeat over several rounds. It should then check for four results, an enabled "Find" button, and no prompts.